The skinned popup menus and the main menu bar do not draw in the normal paint pass. Their drawing only happens while the background is erased, so a repaint that skips erasing can leave them stale or blank. Both should redraw on every paint, without flicker.

Today both `TbsSkinPopupWindow` and `TbsSkinMainMenuBar` have an empty `Paint()`. All of their drawing sits in the `WM_ERASEBKGND` handlers in `Dispatch`. The popup calls `PaintMenu` on the message's DC, and the bar wraps that DC in a temporary `TCanvas` for `PaintMenuBar`. The paint message then validates the region and draws nothing. Any invalidation that does not ask for an erase is lost, and drawing done from the erase step sits outside the regular paint cycle.

I will make `Paint()` do the drawing. For the popup, that means `PaintMenu` on the canvas handle, with the body in the source file. For the bar, it is `PaintMenuBar(Canvas())` inline. The popup's `WM_ERASEBKGND` then only returns 1. Each draw already covers its whole area, and `PaintMenu` draws through an off-screen bitmap, so erasing first would only flicker. The bar's erase case goes away completely. I still need to check that `TbsSkinControl`'s default erase handling does not fill the background before `Paint`, because that would bring the flicker back. `PaintMenu` already returns early when the width or height is below 1.

A test should invalidate each window without the erase flag and confirm the items, including the active item, are drawn. It should also confirm that no blank frame appears while the popup opens.